When a weight is moved from the shelf onto one of the scales' plates, or from one plate to the other, it should behave as part of whatever now holds it. The hint shown over it and the signals it sends should come from its current plate, not from where it started. Today nothing checks this, and a weight may still answer as part of the shelf after it has moved. That would give the player a misleading hint and send events to the wrong owner. The scales room tests should pin this behaviour down.

In the scales room fixture, the weights w1, w2, w3 and w9 start as children of the shelf. The existing tool test already checks that a move lands the weight in the right plate's children: it expects ChildIds(*scales->mRight) to be "w3,w1" and FindObject("w1") to return the plate's entry. It never looks at the weight's own back-pointer, mParent. A weight's hint comes from GetHintText, and its signals probably travel up the same parent chain. So if mParent still points at the shelf after the move, the weight keeps answering as a shelf item even though the plate's child list holds it.

To make this observable, the fixture needs distinct hints on each possible holder. I give the shelf hint="a shelf" and the right plate hint="the right plate". I leave the left plate without one, so moving there should report an empty hint rather than a stale one. Comparing mParent directly pins down the link itself. The hint text shows what that link means to a player, so the test checks both. The existing Put helper performs each move, and EventAt(0, 0) gives the mouse event for the hint query.

The new test first asserts that w3 reports "a shelf" before it moves. It then puts w3 on the right plate and expects mParent to be mRight and the hint to be "the right plate". Finally it puts w3 on the left plate and expects mParent to be mLeft and an empty hint. The plate-to-plate step is the important edge case, because it catches code that sets the parent only when a weight leaves the shelf. If the test fails, the transfer code behind Put still needs a look to make sure it reassigns mParent on every move.